Opening the employee report over the full date range reads all its rows and lays out its pages on the interface thread. For the large data set the window cannot paint or respond until the preview is ready, and nothing can be cancelled while the rows are read. The report module should read and lay out beside the window, showing progress, and Cancel should stop the read promptly. The offscreen benchmark should open the preview the way the module now does. It should report how long the interface thread is blocked during the open and how quickly a cancelled read stops, so regressions show up.

In this benchmark, `showEmployeeReport` closes any open result, then calls `source.run(kCommand, params)` before showing `dataRepEmpProj`. That call does the reading itself, so the rows are fetched before `show` is reached, and the summary line says so outright: "read and laid out on the interface thread". If the preview fails to appear, the helper calls `qFatal`. The `Probe` that counts the gaps between timer ticks on the interface thread is only created later, around the PDF export, so nothing measures the open.

The report module is moving to a different model. `frmReport` will only give the command its text and values through `setParameters` or `setCommandText`, and `show` will read them beside the window, under a progress dialog that can be cancelled. On the database side, a stop check interrupts SQLite through a progress handler and PostgreSQL between batch FETCHes. If the benchmark kept calling `run`, it would go on reading synchronously and measure a path users no longer take. So the helper should call `setParameters` and let `show` do the read. A cancelled open then leaves no preview, which is a normal outcome rather than a fatal one. The helper should return null and leave each caller to decide whether that is an error. The warm-up open and the main open should keep failing hard.

I'll add a phase before the memory baseline that opens the everyone report and cancels it while the rows are still being read. A single-shot timer at `kCancelReadAfterMilliseconds` looks through the top-level widgets for a visible `ll::ProgressDialog`, starts `sinceCancel`, and clicks `cmdCancel`. Two figures come out of this phase. The first is the time from that click until `showEmployeeReport` returns, checked against `kCancelBound`. The second is the longest interface-thread gap across the whole phase, checked against `kBlockedBound`. One edge case matters here. If the read finishes before the timer fires, or no progress dialog is ever visible, `sinceCancel` stays invalid or a preview comes back, and the run should stop with a clear message instead of reporting a meaningless figure. Moving the `Probe` declaration up lets this phase, the full open, and the exports share one probe. The full open also gets its own blocked figure, and its printed line now says the work happens beside the window.

Memory needs care. The read now runs on a worker thread, and glibc gives such threads their own heaps without returning the free memory in them. The application's `main` is setting `mallopt(M_ARENA_MAX, 1)` for this reason. The benchmark has to do the same at the top of its `main`, or its settled and resident figures would describe an allocator the program does not use. It probably needs `malloc.h` included if that isn't already there. I also want to flush pending deferred deletes after closing the warm-up preview. The close probably schedules deletion, and widgets that linger would inflate the baseline taken by `settledKiB`. The baseline should come after the cancelled open, so it shows whether that open left memory behind.

Beyond this file, the read has to run on the worker thread, and the database layer needs the stop check wired to the cancel. Every report entry point in `frmReport` should stop calling `run`. It's worth checking whether any other caller opens a report by calling `run` before `show`, since it would still read synchronously.

On tests, the report test should check that the read stops within a second of Cancel. That bound is shorter than the time the rows alone take to read, so passing it shows the read itself stopped. The test should also check that the command's result is no longer open afterwards, and that no messages were raised. In the benchmark, the two new figures pin down the stop latency and the blocked time. The existing export and memory figures keep guarding the rest.